The property-sheet UI header refuses to compile anywhere but a 64-bit build. It asserts that pointers are 8 bytes and checks every structure offset against the 64-bit Windows values only. The rest of the system is being made to build and run as a 32-bit program as well, so this header now stops that build outright. Please let it compile in both. The layout checks must stay: in a 64-bit build they should guard exactly what they guard today, and in a 32-bit build they should guard the 32-bit Windows layouts of the same structures.

Right now the header opens its layout checks with a static_assert that sizeof(void*) is 8, labelled as the 64-bit layouts. After it come compile-time checks of field offsets and total sizes for PROPSHEETUI_INFO, SETRESULT_INFO, OPTITEM, COMPROPSHEETUI and CPSUICBPARAM. Every number in them is a 64-bit figure, such as sizeof(OPTITEM) == 88 and sizeof(COMPROPSHEETUI) == 128. Code that passes these structures to or from callers relies on them matching the Windows ABI, and these asserts are what keep that true.

The need comes from the 32-bit effort. The spooler, setup-API and property-page headers are all gaining 32-bit layouts next to their 64-bit ones. The WOW64 header now describes 32-bit programs on a 64-bit system instead of saying no process can be one. A 32-bit compile reaches this header and fails on the first assert, and even without that one, every offset check would fail. Dropping the checks would be the quick way out, but it would throw away the protection the 64-bit build has now.

My plan is to compute kSheetLayout64 once from sizeof(void*) == 8 and write each expected value as a choice between the 64-bit and 32-bit numbers. That matches how the spooler header is being done, with its own kSpoolerLayout64. The setup-API and property-page headers instead branch the whole expression with a ternary on sizeof(void*). That form gets hard to read with this many fields, while a per-value choice keeps each field's two numbers side by side. Every 64-bit value stays exactly as it is now, so the 64-bit build checks the same things it checks today.

The 32-bit numbers are where the care goes. Pointers, handles and LONG_PTR/ULONG_PTR-sized members shrink to 4 bytes, and the 8-byte alignment padding disappears. Fields that sit behind fixed-width members keep their offsets. In PROPSHEETUI_INFO, hComPropSheet stays at 8 in both builds and the rest shrink, giving a size of 28. In OPTITEM, Flags stays at 4 while pName moves from 16 to 12, and the size becomes 52. COMPROPSHEETUI becomes 64 bytes and CPSUICBPARAM becomes 32. I want each figure worked out from the member list, not just halved, because the padding differs. OPTITEM's pName, for example, does not land at half of 16.

One edge case: the spooler header adds a separate assert that pointers are 8 or 4 bytes. This file only distinguishes 8 from "not 8", so any other pointer width would be checked against the 32-bit numbers. The assert would probably still fail in that case, but with a less obvious message. Adding the same guard here is worth considering. The removed assert's message named the 64-bit layouts, and nothing replaces its text, so the comment above the asserts should say that both layouts are covered.

These checks run at compile time, so the real test is compiling the header in both a 64-bit and a 32-bit configuration. The 64-bit build should pass as before, and the 32-bit build should pass with the new figures. Callers that marshal these structures, and any code that hard-codes their sizes rather than using sizeof, still need a look to make sure nothing else assumes 64 bits. A runtime test under a 32-bit build would be worth adding. It should fill an OPTITEM and a COMPROPSHEETUI and read them back through a CPSUICBPARAM, to catch packing mistakes that the offset checks miss.